Every resampler fills the whole target in a single call, so one large stretch cannot be split into row bands and handed to separate workers. I want each resampling method to be able to fill just a given range of target rows, with identical output.

Today BilinearSampling::Stretch builds or fetches the column plan, the row taps and the blended-row cache, then loops y from 0 to target.Height(). The plans depend only on the sizes, so they stay the same whatever band is asked for. Only the row loop has to narrow. I add rowBegin and rowEnd and loop over [rowBegin, rowEnd). The caller keeps the full-size target, so target.Row(y) and rowTaps[y] still index absolute rows. I do not wrap the band in a sub-bitmap, which would break that indexing. Resetting blendedRows_ to -1 on entry still matters, because an earlier call may have left rows of another source in the cache.

The kernel, box and nearest resamplers need the same signature, and every caller has to pass 0 and target.Height() or a real band. A test should check that stitching bands together, including an empty band and bands of one row, gives the same pixels as one full stretch.